The map editor gives no way to check a battle for problems before it is saved or played. An objective worth no points, or a side with no units, goes unnoticed until it causes trouble later. There is also no small overview of the whole map, and no way to save the map as a picture. I want three things. F7 should run a battle check and list its findings, and picking a finding should take the view to that hex and mark it. Preferences should have an "Overview" toggle that is remembered between runs. File should have an image export that offers either the whole map or only the visible part.

Today the main window holds a TNewMap created in the constructor. It is exposed through SettingsDialogWindow(), which returns the stored pointer inline, and the SettingsAdapter keeps a reference to that dialog. I want the dialog built only when it is first needed. So SettingsDialogWindow() becomes an out-of-line accessor, and the adapter holds the window and asks it for the dialog on each Run. That removes the eager construction from the constructor, and also the creation of the about box. The accessor's body still needs writing, and so does whatever now creates the about box.

Two of the new features live beside the central map view as dock widgets, not as modal dialogs. A findings list and an overview both have to stay open while the user edits. So the window gains a check panel and an overview panel, each in its own QDockWidget, set up by a BuildDocks step. It gets a CheckBattleClicked handler and an ExportMapImageClicked handler that goes through a TExportMap area chooser. I also keep a static OverviewSetting key, so the toggle and the tests agree on the QSettings name. The overview must follow every redraw. The MapAdapter forwards changed hexes, full redisplays and resizes to it, and stays harmless while no overview is attached.

Edge cases: the check action is disabled with no battle open. The overview dock starts hidden when the setting is absent. An activated finding whose hex lies far from the view origin has to move the origin so the hex is on screen. Tests should cover several things. F7 is bound to CheckBattle1 and shows the dock. A zero-point objective appears in the findings, and the summary mentions an error when there are no units. Activating a finding moves the view and marks that hex. The overview toggle, labelled "Overview", survives re-creating the window.